Scanned Hugging Face folders show only when they were last modified, not when they were last used. Without a last-used time, the app cannot tell which models have gone untouched for a long time, for example to offer a "Not Used Lately" view. These entries need a last-used date.

Right now wholeFolder builds the ModelEntry straight from the folder totals. It fills in size, path, totals.newest as the modified date, safe delete risk and the detail text, but it leaves lastUsed empty. Any feature that filters on lastUsed will therefore never include Hugging Face repositories. The totals already carry newestAccess, which is the newest access time under the folder, so I can use that. Adding another constructor argument would affect every caller and every test that builds a ModelEntry. Instead I build the entry, set lastUsed from totals.newestAccess, and return it. That matches how the file, folder and coding-cache builders get the same treatment.

Access times may be missing or unreliable on some filesystems. In that case lastUsed comes out as whatever newestAccess holds, and I pass that through unchanged. The Hugging Face scan test compares against a full expected ModelEntry. With this change, that expected entry needs lastUsed copied from the scanned entry, or the equality check fails.